The grid lacks three things that hosts now need. A host cannot swap the grid's scroll bars for bitmap-painted ones on a window that already exists. Dragging from the grid has no picture of the focus cell to show. Opening a remote template downloads into the internet cache folder without checking that the folder exists, so on a fresh machine the download probably cannot write its file and the open fails. Hosts want to apply skinned bars after creation, get a drag image of the focus cell, and open remote files even when the cache folder is missing.

Today the grid makes its own bar windows in CreateScrollBarWindows and hands them out through GetSkinScrollBar, but only on its own terms. I want a public call that takes a bitmap and builds two bar windows in the parent through the scroll-bar maker hook, with the comment giving ids 1000 and 1001. The bitmap is not owned, and NULL falls back to the grid's SKIN_SCROLL bitmap. Both bars are made before anything about the window changes. I hold them in unique_ptr so that if only one comes up it is dropped and I return FALSE with the border left alone. Only after both bars exist do I strip WS_BORDER and WS_EX_CLIENTEDGE and shrink the window by twice the frame they took, clamped at zero. The bars then replace m_pHScroll and m_pVScroll, start hidden, and UpdateScrollBars decides what shows. The header comment has to say exactly when the border goes, because a FALSE result can leave it in place.

For dragging, I declare a virtual that returns a new one-image masked list, painted by the focus cell, with the normal default cell's back colour as the mask. It also reports the cell's size. It returns NULL without a window DC or a focus cell, and the caller owns the list. This needs a forward declaration of CImageList, and GridCtrlDragImage.cpp has to be added to the file index.

For the cache, OpenRemoteFile calls a helper before the download. The helper takes the text before the last separator. It returns 0 when a search finds entries there, and otherwise returns whether that single folder level was made. It does not make missing parents, and I document that limit. Tests should cover: FALSE with no parent or no hook; the cleared styles and reduced size after success; 0 for a folder with entries and creation for a missing one; and a NULL drag image without a focus cell, and a size that matches the cell when there is one.